When the console reads a site's message file from a file share, it reads the whole file, whatever its size. A half-written or hostile file of many megabytes is pulled fully into memory before anyone sees that it isn't a message file. Share reads should stop at 256 KB. A larger file should count as "no message file" (not found), and the trace log should say once why it was passed over.

A share read today probably takes the whole file in. A real message file is only a few lines, so anything far bigger is a fault or an attack, and reading all of it wastes memory and time. The reading probably runs off the UI thread, which the test copies with setOffThread(true). I want to read at most 262144 bytes plus one. A file of exactly 256 KB is still accepted and parsed, and its trailing blank lines must not spoil the parse. If even one byte more exists, the file gets SiteState::NotFound. I would rather give up on it than parse a truncated prefix, because a cut file could look valid when it isn't. The web path already rejects answers that aren't message files, so this makes the share path match it.

The trace text should be a WARNING from PopulateCurrentOutput that names the site path and says the file is larger than 262144 bytes and was not read further. It goes through the reader's trace lines, so takeTraceLines drains it exactly once. The test should fill a valid message out with newlines to three sizes: exactly 256 KB (live, no trace), one byte over, and 20 MB (both not found, one trace line each). A second takeTraceLines call should then come back empty. I still need to check that the size check counts bytes read, not a reported file size, since a file that is still growing could change size while it is being read.